Failure reporting is split across the programs today. The benchmark core returns a Result, but the file and PNG writers still hand back a bool plus an error string, and the shared Result header lives with the app even though tools outside the app need it. The goal is one convention everywhere: whatever can fail returns a Result carrying a reason written for people. Parameter naming in the validation interface should also read consistently.

This header declares the validation entry points: playValidationRun, validateFrames and recordValidationRuns. It pulls in Result from app/result.h and names its path parameter dataDir. Because the Result header is moving to util/ so that the atomic file writer, the PNG writer, the plotting tool and vxpack can all share it, this include has to follow. The other option, leaving a forwarding header in app/, would just keep two paths alive for the same type. While I'm editing this file I'll also rename dataDir to dataDirectory in the declarations and the comment. The definitions need the same rename so the names match, and RunSettings::dataDir keeps its name.

Elsewhere, writeFileAtomically and writeRgb565Png stop returning a bool with an out-string and return a Result instead. Every caller (the screenshot saver, the picture writer, the vxpack wrapper) then reads reason() from that Result, and writeDoubled returns it. I still need to grep for any remaining includes of app/result.h and confirm the build files pick up the new location. Tests should check that a failed PNG or atomic write produces a Result whose reason names the path, and that validation still passes against the reference table.